The correction module keeps all its settings and per-pixel buffers in process-wide globals: the DRNU mode, temperature and ambient-light switches, the ambient factors, the Kalman parameters and thresholds, and the Kalman and ambient buffers. Two independent users of the library therefore overwrite each other's corrections and filter history. Each library context should own its own copy of this state, starting from the same defaults as today. Every existing C entry point must keep its signature and behaviour for a single user, in line with the per-context state the calibration, ADC, PRU and hysteresis modules are moving to.

Today the correction code defines one `State S` and one `Pixels P` at namespace scope. The extern "C" block pulls them in with `using corr::P; using corr::S;`, and every function touches them directly: `set_drnu`, `delta_t`, `add_offset_value`, `drnu2_fast`, the Kalman helpers, the ambient buffer accessors and all the getters and setters. `Pixels` holds several arrays sized by `kPixels`, so it is a large block with one instance per process.

The cause is simply that the state is global. The other modules that change alongside this one replace their globals with references fetched from the current context through `vz::epc::state<T>(slot)`. I do the same here so that a context switch also switches the correction state. I keep the object names S and P as local references, `corr::State &S = corr::state();` and `corr::Pixels &P = corr::pixels();`, so that function bodies stay as they are and the logic does not shift. I also redefine `EPC_BIND` to bind both, following the pattern in the other files.

Threading a context pointer through every call is not an option, because the C entry points such as `calculationSetEnableDRNU` or `calculationKalmanFilter` have fixed signatures. A thread_local copy would tie the state to threads rather than to a library context, which is probably not what callers expect. The slot lookup keeps the API unchanged.

Most entry points and internal helpers open a `const Use epc_use` guard before resolving the reference. I put it at function scope, before `vz::entry`, because the lambdas passed to `vz::entry` capture S by reference and need it valid for the whole call. A few small helpers, `ambient_store`, `ambient_at`, `variance_step`, fetch only `pixels()` with no guard of their own, so they probably rely on the caller already holding one. `calculationVariance`, for instance, guards before calling `variance_step`. `pixel_ok` only checks the index, and `geometry()` and the offset code go through other modules' accessors. Helpers like `delta_t` open their own guard even when an entry point already holds one, so the guard has to tolerate nesting. I still need to check that in its definition. `reset_for_tests` keeps assigning `State{}` and memsetting P, which now acts on the slot storage instead of a global.

The context needs to know how to build and tear down these objects. At the end of the file I register `correction_slot` and `correction_pixels_slot` as `constinit const SlotOps` from `slot_ops<corr::State>()` and `slot_ops<corr::Pixels>()`. Constant initialisation rules out any static-order problem with the context code. The slot identifiers `kSlotCorrection` and `kSlotCorrectionPixels` have to exist next to the calibration, ADC, PRU and hysteresis slots, and the context code has to pick up the new ops. That part still needs a look on my side.

Tests should pin down several things. A fresh context must report the same defaults as the old globals for `calculationGetEnableDRNU`, temperature, ambient and the ambient factors. Two contexts must not see each other's DRNU mode, Kalman settings or per-pixel filter history. Running the Kalman filtering in one context must leave the covariance and sample buffers of another untouched. `reset_for_tests` must clear only the current context's state, and repeated nested calls through helpers like `delta_t` must behave the same as before.